The login throttle keys each account's attempt count on the raw account name it is given. A guesser can send names of any length, so each tracked entry costs memory in proportion to the name. I want every account entry to cost the same small, fixed amount, whatever name was tried.

Right now accountKey builds "a:" plus clientSource(address), a newline, and then the account string exactly as supplied. The entry's size therefore grows with whatever name the caller sends. The address part is bounded, because it goes through clientSource, and the address never holds a newline. The account part has no bound at all. Capping or truncating the name would keep the size down, but it would fold distinct long names into the same count. Running the name through tokenDigest from ServiceCrypto keeps different names apart, probably barring collisions, and gives a fixed-length key. addressKey is untouched, since it has no user-controlled tail.

Some things still need a look. Any place that reads the account back out of the stored key would break, and I should check that none does. Counts already stored under raw names will probably just start fresh. A test should show three things: two very different name lengths produce keys of equal length; distinct names still get separate counts; and the same name from the same source still accumulates.